When a skinned form has a layered border that reaches outside the form, Move and SetBounds on the frame place the form's own rectangle at the coordinates given. They should place the outer bounds, border included, so that callers can position the whole visible window. A maximized form whose border does not carry the whole frame should fill the work area with its own frame and show no border. After a restore, the border and the outer placement should come back.

Right now TskSkinForm::Move and SetBounds pass their arguments straight to FForm->SetBounds. The header says they place the form by its outer bounds, but that only holds while nothing of the frame lies outside the form. With a layered border sitting 10 pixels out on the left, right and bottom and 20 above, Move(100, 50) therefore puts the border at (90, 30) instead of (100, 50). The fix is to offset the position by the border's LeftSize and TopSize, and in SetBounds also to shrink the size by both extents. This applies only while the border really sits outside the form: the layered border is in use, it is visible, and its data has a non-empty BorderRect or is a full border. When the border is hidden, for instance while maximized, the form's own bounds are used unchanged.

Maximizing needs its own handling. The show and hide decisions in ApplyLayerBorder, WM_WINDOWPOSCHANGED and WM_CHANGESHOWLAYEREDBORDERS should all hide the border while wsMaximized, unless the border carries the whole frame. In that full-border case, Maximize should inset R by the border's sizes so the border stays inside the work area. The test should pin down that Move and SetBounds place the outer bounds and that the top border follows the form. It should also check that when maximized the form fills the work area, no border windows show, and Move uses the plain coordinates. Finally it should check that on return to wsNormal the earlier bounds and the border come back.